Several test files each define their own copy of FakeToolsFolder, which turns the VTS_FAKE_TOOLS_DIR build path into a Windows path. Others inline the same conversion or rely on loose includes of fake_depotron.h and local_services.h. The fake-tools path should be built in one shared place, and test helpers should be included under one consistent support path, so the copies cannot drift apart.

In this setup test file, FakeToolsFolder prepends "Z:" to VTS_FAKE_TOOLS_DIR and swaps forward slashes for backslashes. The terminal survey timing test and the sysops survey test carry identical copies. The simulated PC test instead calls vts_fake::WindowsPathOfUnixPath, and FakeDepotron repeats the same loop for its own directory. These are duplicates of one conversion, and the helper headers are included without the support/ prefix the newer helpers already use. I want one test_support::FakeToolsFolder in support/fake_console_tools.h, built on test_support::WindowsPathOfUnixPath, and each file should pull it in with a using declaration. A using declaration rather than renaming every call site keeps the test bodies unchanged.

This file's includes move to support/fake_depotron.h and support/local_services.h, plus support/fake_console_tools.h for the new helper. Any build include paths that relied on the old bare names probably need a look. The shared helper must still put the "Z:" prefix on the path and still turn every slash into a backslash. The existing timing and setup runs are the test that both still hold.